When a file step of a package download throws instead of returning an error, the exception escapes. This happens when the allocator fails, when a file-system layer beneath us throws, or when a test hook throws. The page's command then gets no proper answer, and a half-made temporary file or an open descriptor can be left behind. A throw during removal or the stale-file clean-up is worse, because it can come from a destructor.

Every step should fail like any other failure of that step, with that step's own user text. No temporary file or descriptor should be left behind beyond what a failed removal could not take away. A throwing clean-up should be ignored like the clean-up's other failures.

Today each step of the temporary-file layer reports its own failures as values: create_package_folder gives kFolderText, create_new gives kCreateText, append and finish give kWriteText or kDiskFullText, and commit gives kSaveText. All of this assumes nothing throws. But `before(operation)` runs a hook that may throw, and std::filesystem and path handling can allocate. When any of these throws, the exception leaves the step. The caller then sees an exception rather than a message. Since these steps run on the blocking pool, an exception there may end the download without an answer.

There are concrete leaks too. In create_new the descriptor is a bare int between `::open` and the return. If `before(FileOperation::LockFile)` or `still_named` throws, both the descriptor and the freshly created file are lost. remove() is called from the destructor. If its hook throws, that throw happens inside a destructor, which probably means termination. remove_stale_temporary_files has the same exposure; its contract already says every failure is ignored, but a throw is not.

I want one small helper that runs a step and turns any exception into `fail(text)`, with the text given by the caller. I'll wrap each public step's body in it. I prefer this to try/catch blocks scattered across each function. It keeps the step's own text next to its call, and the existing bodies stay unchanged inside the lambda. Using `decltype(step())` as the return type lets it serve both Result<void> and Result<PackageFile>.

For create_new, wrapping alone is not enough, because a throw after `open` would still leave the file on disk. So right after `open` I'll build the PackageFile, so that its destructor removes the file should anything below throw. When the lock is taken but the name no longer belongs to us, another clean-up removed it. Then I must not unlink the path, since it may be someone else's by now. I'll mark the object settled and let the destructor only close the descriptor. That means the destructor has to close the descriptor when the object is settled but still holds one, which it does not do today. I still need to check that moving a PackageFile out as the Result leaves the moved-from object unable to unlink or close anything. Otherwise the returned file would be removed under us.

remove() and remove_stale_temporary_files become noexcept and swallow throws. In remove(), the descriptor is still closed and the object is marked settled even when the unlink step threw, so a throwing removal leaves the file on disk but no descriptor. The header has to declare both noexcept, and the hook's comment should say that a throw counts as the operation's failure. The caller's side needs the same attention, and probably the blocking-pool posting too. A piece whose work throws should record a write failure and still signal completion. The last steps, meaning the digest text and the final path, should also end in removal rather than an escaped exception.

A test should make the hook throw at each FileOperation in turn and check the answer text each time. CreateFolder gives the folder text, CreateFile and LockFile give the create text, Write and Flush give the write text, and Rename gives the save text. A throwing CleanUp should still end with the package saved. It should also throw on both Write and Remove, expecting the write text and exactly one temporary file left behind. In every other case the folder should hold nothing stray.